Project files made on the system's first platform store their names and descriptions in Latin-1. The project window shows those bytes as if they were UTF-8, so accented letters come out garbled. Pressing OK in the properties dialog without touching anything then rewrites the file with different bytes. The window should show these texts as the letters they are. An untouched text should go back to the file byte for byte, and only a text the user actually edits should be stored anew. A project whose description has a bad node index should also be reported to the user but still open, not be refused.

Right now the helper Q in the project window converts every stored string with QString::fromStdString, which reads the bytes as UTF-8. A Latin-1 "Só" or "Opção" therefore shows as replacement characters. The other direction, S, calls toStdString, and EditarProjeto uses it to hand the dialog's name and description back to modelo_->EditarNo. So even an unchanged Latin-1 name comes back as different UTF-8 bytes, and the file changes just because the user opened Properties and pressed OK.

The fix belongs in a shared conversion pair, not a local one, because the options dialog and the recognizers dialog have the same problem. In each of those places I want TextoExibido for display and TextoArmazenado for storage. TextoArmazenado takes the edited QString together with the original bytes. If the shown text equals what the original bytes display as, it returns the original bytes untouched; otherwise it stores the new text. I prefer this to converting everything to UTF-8 on load, because then a plain load-and-save would rewrite old files. In EditarProjeto the original is the node's Texto, or the model's Nome for the root, plus no.Descricao->Descricao. In the recognizers dialog the original comes from the chosen row, and an empty string is used when no row is chosen.

While I'm here, EntrarNaPasta calls std::filesystem::current_path directly. I'll route it through a tavo::EntrarNaPasta helper, probably from engine/erro_sistema.h, so a failure there is reported the way the engine reports system errors. I still need to check exactly what that helper does.

For the corrupt-index case, aModeloProjeto::Carregar has to accept a callback for reporting. aProjeto::Abrir passes a lambda that shows the message through Mensagens().Perguntar with OK and Cancel and a warning icon. The answer is ignored and the project loads either way.

The tests should pin down three things. A Latin-1 child name displays as "Só". Confirming the dialog unchanged leaves the saved file byte-identical. Editing only the description stores "Opção Par" while the node name keeps its original Latin-1 bytes and the root description stays unchanged. For the corrupt file, a description index forced below -1 should produce exactly "Formato do arquivo corrompido.", and the project should still open with its one subproject "Lexico" even after the user answers Cancel.